Listing a large folder inside a share makes the server build every entry in memory before any of it goes out on the data connection. A huge directory therefore costs memory in proportion to its size, and the client waits for the whole read before the first line arrives. The listing should be read from disk and sent as it goes, so that server memory stays flat however big the folder is.

Today ShareRoot::ReadFolder opens the resolved folder with openat and fdopendir, walks it with readdir, and calls a visitor for each entry. ListShareFolder uses that visitor to add every entry to the ftp::Listing, so the whole directory sits in memory before sending starts. I want a pull-style reader instead: a FolderReader that holds the DIR* and hands out one entry per Next call. The listing's new SetSource hook can then ask for entries while it writes to the socket.

The reader outlives ListShareFolder, so it has to keep the ShareRoot alive. That is why OpenFolder is static and takes a shared_ptr<const ShareRoot>, which the reader stores. Next has to behave exactly like ReadFolder. It skips "." and "..". It skips entries that fstatat can no longer find. For a link it gives the target's facts through root.Facts on the relative path, built from a kept prefix plus the name. So I move the open and stat logic into shared helpers, OpenFolderAt and FactsIn, and keep ReadFolder for callers that still use it. The returned name points into the dirent, so it is only valid until the next call. The reader is single-threaded. A test should check that a very large LIST streams completely, with the client counting lines as they arrive so the measure reflects server memory. MemoryApp gets a listingSource so sourced entries can be exercised as well.